Today, setting the command timeout, isolation level or default database on a connection only records the value. The database server session never receives it, whether the value is set before or after opening. Against an ODBC server, programs that rely on a dirty-read isolation level, a query time limit or a chosen default database therefore run with the server's defaults. These settings need to reach the live session.

At present SetCommandTimeout, SetIsolationLevel and SetDefaultDatabase are inline setters in the header. They only store tiempoComando_, aislamiento_ and baseDefecto_. Open calls AbrirProveedor with the connection string and the connection timeout, so those three values never reach the provider. That matters now that there is a server path through ODBC. For the embedded SQLite engine these settings mean nothing, so the base Proveedor gets a virtual hook that takes all three values as one struct and by default does nothing but return true. The ODBC provider probably overrides it. I still need to check that override.

I am adding one private helper to Connection, Ajustar. It passes the whole set to the provider whenever one is open. Open calls it right after the provider is created, so settings made before opening take effect. Each setter also calls it after storing its value, so a change on an open connection applies at once. I am sending the full struct each time instead of one call per setting. That keeps a single entry point and re-applies state the same way in both places. When the connection is closed, proveedor_ is null and the setter just stores the value. A failure goes into Errors and nothing is thrown, and the header comment says so. A test should show that a value set while closed still applies on Open. It should also show that a rejected setting leaves an entry in Errors without throwing.